The README's pictures of the name entry and best scores screens come from the score tests, and right now they are weak. Any test that reaches those screens saves them again, so the README may end up showing whichever test happened to run there last. The table in the picture also holds only three rows, which hardly looks like a table. Separately, the start level row reads "< nivel 4 >  (hasta 5)", which repeats a word the row's label already gives. I want the pictures to come from a single, fuller game, and the row to read "< 4 >  (hasta 5)".

Today `at_screens` calls `harness::save_screen` on the first poll at the name entry screen, and again on the first poll at the scores table. `play_screens` resets `name_shots` and `table_shots` to zero on every call. So every test that drives these screens through `play_screens` saves "name_entry" and "scores_table" again. The README's images therefore depend on which test reached those screens last, and that is probably not the one meant to illustrate them.

I'll gate the saving on a flag that `play_screens` sets. It will take a second argument, `shots`, defaulting to false, so only a caller that asks for it writes the pictures. `ALostGameThatRanksAsksForTheNameThenShowsItMarked` passes true, and the other callers stay unchanged. I considered a static "already saved once" guard instead, but that would tie the picture to test order. An explicit opt-in at the one test that stages a good scene says plainly where the README's images come from. The shot counters still count in every test, since the increment happens before the flag is checked, so assertions like `table_shots == 1` keep working everywhere.

To make the table worth showing, that test will seed three more rows between TOP and LOW: ANA 48210, BOB 23300 and EVA 9120. The new 4321 game then lands fifth, so the count becomes 6 and the inserted row is `rows[4]`. Its fields (name NZX, score 4321, reached 4) are checked as before. The ordering follows from the scores, with 9120 above 4321 above 12, so the expected index is fixed.

The marking check has to move with it. The pixel probe at y 44 still says the first row is not marked. The new row now sits four rows down, so the check becomes 44 + 4 × 15. I'll also probe the row after it, 44 + 5 × 15, and expect it to be unmarked. With only three rows before, nothing confirmed that the highlight stops at the new row. A mark spilling onto LOW, or landing one row off, would now fail the test. The 15-pixel row pitch is the one the test already assumes.

The start row text changes in the screen texts table. `TX_START_OF` drops the word "nivel" (and "level" in English), leaving "< %d >  (hasta %d)". `PlayStartsAtTheChosenLevelUpToTheFurthest` must then expect "< 4 >  (hasta 5)". The row's label should already name what the number is. The options rows are also being reordered so that reset sits before scores and start, and I should check that nothing in these tests counts presses by row position. That still needs a look.

What the tests should pin down: only the opted-in test writes the pictures, that test's table has six rows with the new one at index 4, the highlight covers exactly that row and neither the first row nor the row after it, and the start row's value string matches the shortened text exactly.